The Antigravity detector misses updates to log and metadata files that are symlinks: the change feed does not see a link's target change, so after a scan finds such a file its later writes go unread. Those files should be reread every cycle. Other rescanning detectors should be able to share the same per-cycle steps.

Today the cycle in `run_antigravity_detector` does the bookkeeping inline. It walks `watched.next_cycle()`, notes each root's look in `new_files` (the index is the pointer offset into `watched.roots()`), and keeps the roots whose look is not `RootLook::Changes` as read-whole. It sorts changed paths by kind, then reads every known log that changed or sits below a read-whole root. The scan branch enters new logs and metadata but never records that a file is a link. So once its target changes, the feed reports nothing, and a link under a root looked at only for changes goes unread. I'll check `fs::is_symlink` in the scan callback and add such paths to `linked.logs` or `linked.metadata`, which are already merged into each cycle's changed sets.

That cycle loop is generic apart from the kind dispatch, so I'll move it into `new_files` as `take_cycle_parts`, with the dispatch as a callback, and `for_each_file_to_read`. Other detectors with the same loop can then switch to them. When no root is read whole, the read step can walk just the changed set instead of every path in `offsets`. That is only equivalent if every changed path is known to `offsets`, which probably holds for `changed_logs` but still needs a look. Tests should pin three things: a scan-found symlinked log whose target grows is read on later cycles, a read-whole root reads every known file below it, and an empty read-whole list reads exactly the changed paths.